The main window decides which image options to grey out by matching hard-coded editor names, and the design checks, reset rule and serial-only slot lists each keep their own copies of those names. That list can drift from what each family editor actually shows. The upload and data-table restrictions should follow what each editor really offers.

Today `KeepImageOptionsOutOfReach` disables `chkUpload` when the project lacks `WithUpload` and the current form is "frmDluClr" or "frmDluBW". It disables `chkDT` when the project lacks `WithDataTables` and the form is anything but "frmK40_Lark". Both are guesses about which editors carry those check boxes. The same knowledge is repeated in the CLI design checks, `CheckResetRequirement` and `SerialOnlySlotControls`. I'm moving all of them onto one per-family offer that the editor form also builds its widgets from. Here I look up the offer for `frnCurrentForm()` and gate each check box on `backupAndUpload` and `dataTables`. Reading `findChild` results alone would also work, but it still leaves no single statement of what an editor offers.

When the form has no offer, I return early. This drops the old negative test on "frmK40_Lark", so editors without data tables are now simply skipped. A test should host each family editor with the project's upload and data-table flags off. It should check that `chkUpload` and `chkDT` are disabled exactly where the offer has them, and that an unknown form name changes nothing.